The interface language and the shell's window-layout state live as loose fields directly on the view. That ties the application's settings to one view's lifetime and scatters them across the view class. The settings should instead belong to the application and be shared with the view, so they outlive any view and are kept in one place.

Right now CKvillView carries m_bEnglish, m_wLanguageId, the draw-bar flags, the main-window rectangle and the tool-bar and status-bar state as plain members. Every language check reads m_bEnglish, including PrepareMirror's "No objects selected." box and OnThicknessCustom. I want the view to take a pointer to an application-owned settings object in its constructor. When none is given, it falls back to a settings object of its own, so tests and standalone views still work without a shell.

Internally the view reads through m_pSettings. Free helpers such as PrepareMirror go through the public Settings() accessor. Once the loose members are gone, every reader has to move, not just this file. That covers IsEnglish, TypingCodePage, EntryDialogText, AskVertexCount and the tests that flip the language through view.Settings().m_bEnglish. Tests should confirm that switching the language still changes message texts and the typing code page (1252 and 1250).